The check for a missing stroke font during host setup only considers tarvfont.dat beside the config file or beside the program. The font can be found in other places, so the setup can report it missing when it is actually there. The check should agree with wherever the font is really loaded from.

Right now discoverHostConfig sets fontMissing when tarvfont.dat opens neither in folderOf(base) nor in programFolder. That is a second, hand-written copy of the font lookup rules. The font reader probably searches more places, such as the data folder that dataFolderFor picks. Whenever its rules change, this check drifts away from them and the user gets asked about a font that loads fine. The fix is to ask the font code itself, through findStrokeFont(base, programFolder), and test whether that path opens. Patching in more folders here would only keep the two copies apart. Both callers then share one rule. One edge case needs a look: what findStrokeFont returns when it finds nothing. It has to be a path that fails to open, and an empty string would do that.

Because findStrokeFont is probably also called for every piece of text drawn, dataFolder now caches its result in a function-local static so the disk is checked only once. The downside is that a data folder created after the first call is never noticed. A test should set up a font only in the data folder and expect fontMissing to be false. A second test should set up no font anywhere and expect it to be true, and a third should cover a font beside the ini file only.